The benchmark source, like other sources across the project, does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions are squeezed onto one line. Access specifiers sit at the class's own indent, trailing comments are padded by hand, and if/else chains put each branch on the same line. This makes diffs noisy and reviews slower. I want the file laid out consistently with the project's formatting style, with no change at all to what the benchmark does or prints.

The benchmark drives a linkfront process with two clients. One uses the library's session API through `LibClient`. The other, `BareClient`, writes frames over raw sockets. The file then prints throughput and round-trip figures for 1 and 4 sessions. Its logic is fine. Its layout drifts in several ways. Long calls are on a single line, such as the `vel_session_write` inside the windowed send loop, the rate computation in both throughput methods, `connectWithTimeout`, and the `poll` descriptor setup. `micros` and `number` are one-liners. `public:` and `private:` sit flush with `class`. The comments on `Settings::window` and the `Figures` fields are padded out to a hand-picked column. The argument parsing in `main` is a five-way if/else ladder with each body on the same line as its condition.

This file's layout does not match what the formatter produces. The same kind of drift shows up in other sources being reformatted alongside it: the framework connection code, the key-pair file handling, and the PKCS#10 wrappers. So this is one consistent reformat across files, not a fix local to this one. I am applying the formatter's rules mechanically rather than hand-tuning lines. That way the result is stable and re-running the formatter produces nothing new. Hand-wrapping a few of the worst lines would leave the other inconsistencies, and the next formatter run would churn them anyway.

The style I am following is probably this. Lines wrap at a limit a little over 100 columns. Access specifiers take a two-space indent inside a four-space body. Function bodies never stay on the signature line. Trailing comments get exactly two spaces before `//`. A single `if` without `else` may stay on one line, which is why `if (sent[i] - got > set.window / 2) continue;` remains. Once an `else` is involved, every branch goes on its own line, which is what splits the argument ladder in `main`. Wrapped continuation arguments align under the opening parenthesis where they fit, as with `vel_session_write` and `snprintf`. Otherwise they break after the open paren, as with the `usage` `fprintf` and the banner `printf`, or after the `=`, as with the `vt::Process::start` assignment.

The one spot that needs care is string literals. The banner `printf` format string gets split into adjacent literals, "...%zu-octet ", "bodies, " and "window %llu per session\n". Adjacent literals concatenate at compile time, so the printed text is byte-for-byte the same. I still check that no space is lost at a split point. The same goes for the `usage` message, which only moves to its own line. Everything else is whitespace, and no comment text changes. The comment about `on_before_run` and the one on `dirty` in the framework keep their wording.

Nothing else should change. No identifiers, casts, conditions or control flow move. In particular, the `sent[i] - got` window checks, the `~0ULL` reset of `gWanted`, and the header-plus-body length test in `waitAndRead` stay as they are. The other reformatted files need the same whitespace-only review. One example is the `decodeRecord` call in the PKCS#10 code, where only the continuation indent shifts by one column.

For verification, the benchmark and the other affected targets must build without new warnings. A run of the benchmark should produce the same banner and report layout as before. The numbers will vary from run to run, but the text should not. The firmest check is that running the formatter again over these files changes nothing. If the project has a format check in its build or CI, it should now pass on these files. It is probably worth wiring one in, if there isn't one, so the drift does not return.